The result-list commands (export, clear, and clear-and-forget) work on the long-tail keyword list by asking the window for a list widget by id. They count rows and read columns through it, and clear it through it. The session already holds the results, and the window ports are dropping their generic list operations, so these commands should read and clear the session's result rows directly. Export and both clears should behave exactly as they do today.

Today ResultListCommands keeps a file-local ListId, results, which names the long-tail keyword list. It goes through the WindowPort's list calls for everything. export_keywords returns early when list_row_count is zero. It then pulls column 1 for keywords, and for non-text formats also pulls columns 0, 2, 3 and 5 via list_column, copying them into a shared ResultTable before the export job starts. clear and clear_and_forget call list_clear. The port interface is losing these list operations: the Qt window no longer overrides list_row_count, list_column, list_clear and the rest. The memory window also stops owning its own result rows and instead observes session().results. So the list-by-id path is going away and the data lives in the session.

I will replace each call with the matching operation on window_.session().results: size() for the emptiness check, column(n) with the same column indices, and clear() for both clears. The ListId constant then has no use and goes. I keep the snapshot taken on the calling thread before jobs_.start. Reading the table inside the job would reopen the race the existing comment describes. The tip texts and the running check in clear_and_forget stay as they are.

The table should only be filled on the window's thread. The memory window now models that with its own loop thread and a recursive hold, so the tests need a look. Tests should pin down three things. Exporting with no results shows no dialog. An export writes the keyword column, plus numbers, sources, seeds and levels for non-text formats. Both clears empty session().results and show their tips, and clear_and_forget still refuses while running.